Some plain two-parameter fits through ParaAnalysis have a clear maximum-likelihood estimate but end with "Cannot Find solution". Two cases do this: a scale (or shape) held small beside a unit running far out, and a least-squares start pulled thousands of spreads away by one far end, such as a unit found failed before 1e12 beside inspections near 1000. These fits should report their estimate. When a fit really does fail, a held parameter should come back exactly as the caller gave it. A bad value in the count column should name the column and row, not just raise a bare invalid-argument error.

ParaAnalysis runs a few attempts from different starts. One later branch sets the free parameters from the rows' centre and spread and keeps the held ones. When attempt 1 had no least-squares start, a location-scale family restarts from CentreAndSpread. Otherwise P is scaled by 0.9. In the last case P is scaled by 1.1 and "Cannot Find solution" appears. That scaling also multiplies any held entry, so the reported P no longer holds the caller's value. I restore each held P(k) to hold(k) before the message box.

The first failure comes from a held scale that is small next to the rows' spread. The terms are then formed only near the ends of units running, or found failed, furthest out. The rows' centre can sit thousands of scales from those ends, so Formed fails and every later attempt fails with it. The natural fix is to place the location on one of the rows' own ends. I take the distinct sorted ends and try at most 17 of them, spread evenly through the sorted order, so the cost stays bounded. I keep the one where the objective is finite and smallest. Lognormal and Loglogistic ends go on the log scale. Weibull ends stay raw because P(1) is eta, but they must be positive. Errors are swallowed except out-of-memory. If no end forms the likelihood, P is left alone and the old path goes on.

The second failure comes from a least-squares line drawn through one end far from the rest. It starts the fit in a flat region. The existing CentreAndSpread would probably not help, since a mean-like centre is moved by that same far end. So I measure the body of the rows robustly. I use the weighted median of the ends and 1.4826 times the weighted median absolute deviation, on the family's time scale (log for Weibull, Lognormal and Loglogistic). Rows of weight 0 or less are left out, along with missing and non-finite ends. An exact row counts once. The Exponential and unknown families return false, as does a spread that is not positive.

A start is "far" when its location lies more than 1000 spreads from the centre, or its scale is more than 1000 times the spread or less than a thousandth of it. For Weibull the comparison uses ln eta and 1/shape. A non-finite converted value also counts as far. This restart runs only on attempt 1 with a real least-squares start, n == 2 and nothing held. It sits before the defaulted branch, so ordinary fits whose start is near the body are untouched.

The count check in counts needs a second CheckCounts overload that takes the column name. For rank-1 arrays it raises with a hint naming the row, its value, the range up to below 2^53, and that weight 0 leaves a row out. ParaAnalysis then calls it with "FA0". Separately, Para_ML gains a fallback through the end-point Newton check, and ExponentialMaximum skips rows of weight 0. Both help the same close-inspection cases but live in other code.

Tests should pin down Weibull current-status rows at six close inspection times across units from 1e-6 to 1e12. They need status 0, no messages, and eta and shape matching the binary-response maximum within a tolerance that allows for rounding in the unit. They should also cover a held scale beside a unit running far out, and a row of weight 0 whose term is formed. A test should check the hint text for a count that is not a count. One more should confirm that a held parameter is reported unchanged when the fit still fails.